Today (load "routine") only finds the file when it sits in the current folder. A routine kept beside the drawing, or beside the host program, is not found unless the host happens to be started in that folder, so loading behaves differently depending on where it is launched from. LOAD should search the way the CAD host searches its support path: the current folder first, then the drawing's folder, then the program's folder. A name given from the root should still mean only that place.

The LOAD builtin currently calls LispSourceFile::Read on the name as given, then on the name plus ".lsp". If both fail, it returns the second argument when there is one, and otherwise throws "LOAD failed". A relative name therefore resolves only against the process's current folder, and that is the whole cause. Which folders to search is the host's decision, not the evaluator's. So I give LispHost a virtual LoadFolders() whose default is a single empty string (the current folder), and the session host overrides it to return the current folder, drawing.Prefix() and the program folder. Each entry is empty or ends in a separator, so plain concatenation works.

In the builtins, a small ReadLoadFile helper loops over those folders and tries the name, then name.lsp, in each. That keeps the bare-name-then-.lsp order within a folder, and folder order takes precedence. A name starting with a backslash or slash is rooted, so I search only the empty prefix for it rather than gluing it onto a folder. A name with a drive letter, when prefixed with a folder, just won't exist, so only the plain current-folder attempt, which comes first, can find it. The fallback argument and the error text stay as they are.

ProgramFolder has to move out of the program's main file so that the session host can call it. A test should open a drawing in another folder, run (load "routine") from a current folder that lacks it, and check that the routine's definitions become available.